Some PDFs crash or hang the app, or come out wrong, when they are opened or exported. One case is a page tree nested extremely deep, or one whose levels each list the next level twice. Another is a page box or /Rotate value that is infinite or too large for any number type. Files that look like this should be refused with a clear reason, or fall back to sensible page geometry, the way a reader shows them. The exporter and the viewer should also read page geometry and open files the same way, so the two never disagree about a page.

Today the engines file opens qpdf through a helper in its anonymous namespace. That helper passes the path through toLocal8Bit, calls processFile, and returns the document. Nothing checks the page tree. When `open` then asks for all pages, qpdf walks /Pages recursively and expands every subtree once for each place it is listed. A tree some ten thousand levels deep runs out of stack. A few dozen levels that each list the next node twice produce more pages than memory holds. The writer has its own copy of the open code, which uses QFile::encodeName, so the two paths already differ in how they encode file names.

The geometry code has two problems. rotateFrom casts getNumericValue straight to long long, which is undefined when the real is infinite or beyond the integer range. boxFromArray accepts any four numbers, so a huge real that parses as infinity gives a box with infinite or NaN sides. Every fit and scale later divides by those sides. The writer holds a second copy of this logic: boxFrom rejects empty boxes, rotationFrom repeats the unsafe cast, and it defines its own US Letter fallback.

My plan has three parts. First, I make openQpdf a public static on QVPDFEngines, encode the path with QFile::encodeName, and have the writer call it. Second, after processFile, I check the page tree before anything lists pages. The check walks the tree with an explicit vector of node and depth pairs, so depth costs no stack. It counts each /Kids array every time it is reached, so a subtree listed twice is counted twice. That closes both the deep case and the doubling case, and a cyclic tree stops at the depth bound. I set the depth limit to 1023, because the pixel engine already stops answering at 1024 levels below the root. The entry limit is 1 << 20, far beyond any real document. Third, the failure text names which bound was broken.

I considered catching the failure in qpdf itself or raising the stack size. Neither works: stack exhaustion cannot be caught, and the blow-up in page count happens before any exception would be thrown. Checking the tree first is the only reliable point.

For rotation, I keep finite reals but reduce them with fmod by 360 before the cast. The sign is kept, as truncation would keep it, and only quarter turns matter after normalizedRotation. A non-finite value becomes 0. boxFromArray now rejects a normalized rect whose position or size is not finite, or whose width or height is not positive. That moves the writer's "covers nothing" rule into the shared function. I also add pageGeometry, which reads MediaBox, CropBox and Rotate with inheritance and applies the same fallbacks. `open` uses it, and the writer can use it too once it keeps the page helpers instead of a count. The writer should also refuse more pages than an int can hold.

Tests need to cover several cases. An infinite media box side, both corners infinite, a zero box and reversed corners should each fall back or normalize to the expected size. A crop box with infinite corners should fall back to the media box. A 45-degree turn should be ignored. An infinite turn should become no turn. Turns beyond any integer, and -450.5, should swap width and height. Finally, opening a tree nested deeper than the limit, or a doubling tree, should fail cleanly with a reason, while a modest nested tree still opens.